Playing an MP3 whose ID3 or APE tags are damaged can crash the game, because the audio mixer's own tag reader misreads them. The game needs only the sound, so such files should play without the mixer reading their tags, or fail cleanly.

Today `SdlAudioDevice::open` passes the path to `MixerLoading::musicFile`. The mixer then picks a decoder from the name's extension and parses the tags itself, and on damaged tags its reader overruns its buffers. I can't change the mixer, so the tags must be gone before it sees the data. To do that, I read the whole file (refusing anything over 64 MiB or unreadable) into a member `m_musicImage`. Data starting with "RIFF" goes to `musicImage`. Everything else goes to a new MP3 loader that strips the tags and loads from memory. I could write a stripped temp file, as the fuzz harness did, but loading from memory avoids temp files and lets the harness share the same route.

The image has to outlive `m_music`, so I clear it when loading fails. `close()` probably also needs to free the music before clearing it, which I still have to check. The member also needs declaring. Tests should cover these cases:
- A tag that claims more bytes than the image holds makes stripping return false.
- A leading ID3v2 tag is cut off.
- A trailing ID3v1 tag is cut off.
- A trailing APE tag is cut off.
- A file over the limit is refused.